When a resource window opens, the object panel should already be docked beside the frame views, and the document window should open at a size that fits the views and the panel together. The views should still show every frame whole, as far as the main window's client area allows. Today the first sizing pass counts only the views. A panel docked before that pass gets space that the first arrangement later ignores, so the panel ends up crowding the views or the window is the wrong size. Docking a panel into a window that is already laid out should keep working as it does now.

On its first pass, ViewLayoutWindow::ArrangeViews picks a layout row from FirstLayoutRow(document_.SequenceCount()). It sizes the client as columns times MaxFrameWidth by rows times MaxFrameHeight. It then resizes the enclosing QMdiSubWindow to that size plus its frame. If there is an MDI area, it clamps the result with FitInsideClient. DockWindow, when no panel is docked yet, calls ResizeDocumentWindow to widen the target by the panel's width and to grow it to the panel's height. That works for a window that already has its size. It does not work if the panel docks before the first arrangement. The grow either applies to a window that has not been sized yet, or ArrangeViews probably overwrites it right after, since it sets the size from the views alone. I want the resource window's setup to dock the object panel first and let the first arrangement size everything at once. So the sizing has to know about the panel.

I see two options. I could keep the first pass unaware of the panel and resize again after docking, but that gives two geometry changes and the FitInsideClient clamp works on the wrong total. I prefer to make the initial client size panel-aware. The width becomes the views' width plus panel_->width() when a panel exists. The height becomes the larger of the views' height and the panel's height, so a tall panel is not cut off. DockWindow then skips ResizeDocumentWindow while laidOut_ is false, because the coming arrangement already counts the panel. Once laid out, the old path stays: the window grows by the panel's width and grows vertically only if the panel is taller. Swapping one panel for another still hides the old one without resizing. I should check that DockWindow goes on to trigger the arrangement in this order, so that the panel is counted on the first pass.

Edge cases. With no MDI area the sub-window is simply resized to the wanted size. With one, the combined width may exceed the viewport, and FitInsideClient should clamp it. Adding the panel's width assumes the panel sits beside the views whatever dockMode_ is, and I should confirm that holds for every mode. A panel that has never been shown may report a stale size, so it should be adjusted before docking. The rest of the work is line-wrapping cleanup in this file.

A test should open a window with a panel docked before layout. It should check that the client width is the views' width plus the panel's width and that the height is the larger of the two heights. It should also check that ResizeDocumentWindow adds nothing further on that first dock, that docking into an already laid-out window still grows it by the panel's width, and that docking the same panel twice does not grow it again.